Several extrusion test files have lines that do not follow the project's formatter. They run past the column limit, wrap in ways the formatter would not pick, or have trailing comments out of alignment. Running the formatter on these files today would produce churn in unrelated commits and make real changes harder to review. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots in the extrude-cells tests differ from what the formatter produces. The first is the expected triangle Columns literal in StructuredGridStrips. It is written with one brace group per line, but the formatter would pack all eight groups onto a single line under a wrapped EXPECT_EQ call. The second is the doubled_area_plane_Q4 call in TrianglesKeepOrientationAndArea. It is broken inside its argument list, and the formatter prefers to break after the "=" and keep the whole call on the next line. Both spots are purely about layout.

I will apply the formatter's output directly rather than hand-tune a style. Hand-tuning would drift again the next time someone runs the tool. The companion test files need the same treatment: wrapping long progression_fraction subtractions, splitting one-line loops and the edge01 helper, rewrapping the extrude_spiral_Q4 calls, and realigning trailing comments. No values change. The Columns entries and the index arithmetic stay exactly as they are, so the same expectations are checked. Nothing new needs testing. The existing suites should pass unchanged, and re-running the formatter afterwards should be a no-op.